The row-band accumulation in the tiled matrix multiply prefetches the next band's rows with a locality hint that does not aim them at the first-level cache. The band's epilogue then reads those lines from a farther cache level. The lines should arrive in the nearest cache so the epilogue stops waiting on them. Results must not change.

In accumulateRowBand, before the register block runs, the code walks the band of rows at the top of nextRead that the caller computes next. For each row it issues __builtin_prefetch on every cache line across Shape::kColumns, stepping by kDoublesPerLine, with locality hint 2. On common targets that hint usually maps to a prefetch into L2 rather than L1. The band's epilogue reads exactly these lines, so each access still pays the L2 latency. The existing comment already explains the choice of prefetching a band ahead rather than a whole tile. When n is a large power of two, rows fall into a few cache sets, and a band stays resident where a tile would evict itself.

The fix is to raise the hint to 3, which asks for the lines in the first-level cache. A band is small enough that pulling it into L1 should not evict the working set of the current block. Prefetching a whole tile ahead is not an option, since the comment already says it evicts its own first half. The null-tile skip and the line stride stay as they are. I will extend the comment to say the lines are requested into the first-level cache for the epilogue. Because prefetch affects speed only, tests cannot check the hint itself. They should pin that products stay identical, especially for power-of-two n, and a benchmark should confirm the speedup.